The argument-vector initializer in `ContainerzServerControl::command` no longer matches what the project's formatter produces. This causes formatting churn and noisy reviews in the code that launches the containerz server. It should be laid out the way the formatter wants, and the command it builds must stay exactly the same.

`command` builds argv as a braced initializer: `program_`, `--docker-socket` with `daemonSocket_()`, `--staging-dir` with `p.stagingDir`, and `--port` with `std::to_string( p.port )`. It then loops over the optional flag/value pairs, starting with `--address` and `--tls-cert`. The current block packs these into three aligned columns that hang off the opening brace. The formatter instead wants the list broken onto its own lines inside the braces, with at most four items per row. Nearby code in the state machine and its test is being reflowed the same way, so this looks like formatter drift and not a deliberate layout.

I will take the formatter's output as it is and not adjust it by hand, so the next formatting run leaves the file alone. Only whitespace and line breaks move. The elements, their order and the loop over optional flags do not change, so the launched process sees the same argv. A test should confirm that the argv from `command` is unchanged. It should check the exact order of program, socket, staging dir and port, plus each optional flag when its value is set.